Trees grown by the second-order learner can now send rows that are missing a feature to the left or right child of an axis split, not only stop them at the split. The boosting stage update has its own fast walk, and its test only checks that this walk gives the same scores as the tree's own walk. If none of the test trees ever sends missing values to a side, that check passes without exercising the new routing at all. The test should also show that the grown trees really contain such splits on the tables where missing values occur.

Right now `check_every_tree_kind` returns nothing. It trains a tree for each of Cart, Randomized and Oblivious, axis-aligned and oblique, and asserts with `ASSERT_TRUE` that training succeeded. It then compares the stage update, with and without a pool, against `expected_scores` from the tree's own walk. That is a good equivalence check, but it says nothing about which paths were taken. The learner now picks a `MissingBranchDirection` per split, and the flat walk gains a per-node target for missing rows. So the comparison could pass even if every split kept direction Node, and the Left/Right branch of the walk would never be compared.

My plan is to make the helper return the number of axis splits in the grown trees whose `missing_direction` is not Node. The callers then expect that number to be positive where it should be. To count, I look at `tree.structure.value` and take the `RegressionTreeStructure::Standard` alternative with `std::get_if`. Then I walk its nodes and count every `RegressionNode::BinarySplit` with a direction other than Node. Any tree that is not Standard, which probably covers oblivious trees, counts zero, and that is fine because the check is a sum over every kind. Oblique splits are not BinarySplit nodes, so they drop out as well. This needs `<variant>` included.

A subtlety: gtest's `ASSERT_*` macros only work in functions that return void. Once the helper returns a count, I have to switch to `EXPECT_TRUE` and return early with the count so far when training fails. Otherwise the next line would dereference an empty result. The failure still gets reported, and the caller's `EXPECT_GT` will probably fail too. That is acceptable noise.

I could have checked directions inside the stage-update test with a separate tree. But counting inside the same helper ties the proof to exactly the trees whose walks are compared. That is the point: the equivalence must hold on trees that really route missing values.

For callers, each `LayoutTable` in `MatchesTheTreesOwnWalkOnEveryStorage` gets `EXPECT_GT(..., 0u)` with a short comment. On the library tables I assert it for the dense table. I leave the sparse and re-binned calls unasserted because I am not sure missing values survive there in a form that yields directed splits. That needs a look before I tighten them. Oblique stays disabled there as before.

The test should therefore pin down two things: the fast walk and the tree's own walk agree on every storage, and at least one directed split was actually grown in each asserted case. Then the left/right branch of the walk is covered.